When a card or its reader silently corrupts data, the converter cannot catch it. A staged file can differ from what was written and still be renamed over the card's files. Before anything is committed, each staged file should be checked against what was written. A mismatch should stop the change and give the user a clear, localized message saying the card or reader is at fault.

Today a commit stops only if the staged files cannot be made durable; a faulty card or reader that returns different bytes passes unnoticed. The transaction will record a digest of what it writes for each staged file. Before the journal is written, it will read each file back from the device and compare. On a mismatch it needs its own obstacle kind, ReadBackDiffers, because SystemError carries an errno and here there is none. In this message file, KindName has a switch over the kinds, so the new kind must join the cases that break to the fallback name. Otherwise the switch is probably incomplete and compilers will warn.

CardObstacleDetail needs its own branch for ReadBackDiffers. Otherwise it falls into the "A {0} is in the way" wording, which would mislead. The message names the path and says nothing was changed, which holds because the check runs before the journal is written. It also advises trying another reader or card, in English and Japanese. A test should build this obstacle and check that the detail text names the path and uses the corrupt-data wording, not the special-file one.